Native code outside the event layer has no clean way to queue a runtime event for a part, or to read and replace the block that SetAppEvent keeps for a key or event code. Today the browse and window code each carry their own copy of the queueing code, and the handler table can only be reached from script. I want both exposed in C++, with queueing and SetAppEvent behaving exactly as they do now, so other native parts can use them without duplicating logic.

Right now enqueuePaint builds a QueuedEvent by hand, with the code fixed to ev::Paint, mp1 set to the rect and the target set to p->self(). The browse file's queueFor and the window file's notify build the same struct again, each also setting mp2. SetAppEvent's lambda is the only code that touches appEventTable. It finds the current entry, erases it when the second argument is NIL, stores the block otherwise, and returns the previous value. Both pieces sit in private code, so new native callers would have to copy them a third time.

I'll add one public enqueueFor(Part*, code, mp1, mp2), with mp1 and mp2 defaulting to empty in the header. enqueuePaint will call it after its duplicate check. queueFor and notify will shrink to one-line forwarders. I'm keeping those two names instead of rewriting every call site so the change stays small. For the table I'll add appEventBlock and setAppEventBlock outside the anonymous namespace, declared next to the quit handler API. SetAppEvent calls the setter when given two or more arguments and the getter otherwise. This keeps the old behaviour: a single argument reads without changing anything, and NIL removes the entry.

One thing still needs a look: the old lambda took no lock, and neither do the new functions, unlike NextAppEvent, which locks g_mutex. That stays as it is. Tests should check that SetAppEvent(code, block) returns the previous block, and that SetAppEvent(code) returns the current block and leaves it in place. Setting NIL should remove the entry so a later lookup gives NIL. Paint coalescing should still skip a second Paint for the same part.